Three report readers (certificate data, certificate texts and the uncertainty budget) each keep their own copy of the same file-reading switch and their own identical result enum. Their results should instead map in one shared place. Then a file that is missing or cannot be read is reported the same way by all of them, and the mapping cannot drift between them.

Today czytajDaneSwiadectw calls platform::readWholeFile. It maps WholeFile::Missing to BrakPliku and Unreadable to Nieodczytany, and on Read it hands the bytes to parsujDaneSwiadectw. czytajBudzet and czytajTrescSwiadectwa repeat this word for word, each with its own enum of the same four values. I will make the three enums aliases of one shared result type, OdczytPliku, in its own header that all three headers include. With one type, a single reading helper can replace the three switches. Each reader then passes a lambda that parses the bytes into its output argument. I prefer this to a template over three enums, which would keep the duplication alive.

The aliases keep the names BrakPliku, ZlyFormat and Nieodczytany, so callers keep compiling, though any code that switches on these enums or overloads on them still needs a look. The shared type must keep exactly these four values. A test should check that a missing path gives BrakPliku, that an unreadable file gives Nieodczytany, and that the output argument is left untouched in both cases.